Today the window lets New, Open, Quit or closing it throw away edits to the experiment without any warning, and the title gives no sign of unsaved changes. Users should be asked whether to save, discard or cancel first, so work is not lost silently.

Besides its file dialogs, the dialogs interface today only offers warning and question, and question gives a plain Yes/No answer. That cannot express "save the changes first?", which needs three outcomes: save, discard, and cancel. A cancel has to stop New, Open or the close. Reusing question with two boxes in a row would be clumsy. So I give UserDialogs a three-way prompt returning an enum. The Qt version wraps QMessageBox::warning with Save, Discard and Cancel, and Save is the default. Any other result counts as cancel, which covers closing the box with Escape or the title bar.

Every implementation has to gain the method: the Qt one, the scripted test one with a queue of choices that falls back to Discard and records each prompt, and the small stub. The window then needs to track changes and use the prompt in New, Open and closeEvent. Tests should cover each command against each choice, including Save whose file dialog is cancelled, which should also stop the command.